A stage whose chara list holds more placements than play can make loses every placement past that bound. If player 1's placement stands among those past it, the stage reads with no player and is refused, even though the file is otherwise fine. Player 1's placement should survive wherever it stands in the list, so such a stage loads and keeps its start. The report of how many placements were left out should still appear when the file turns out short. When a stage's map is larger than play uses, the read should also say so once.

Today ReadPlacedList keeps at most nKeep placements. Once it has that many, it reads the rest into one scratch record, skipped, only to move past them, and counts them in nLeft. Every record read past is discarded, whatever it holds. For charas this is the problem: the player check looks at the kept list, so a player placement past LIVE_MAX[LIVE_CHARA] is lost and a valid stage is turned away. The count report is also guarded by !f.Failed(). With the data file now reading short files as far as they go instead of refusing them, that guard would hide the report in exactly the case where a stage is still loaded.

I want the caller to say which skipped record is worth keeping. Rather than have the template test for player placements itself, which would need chara-specific knowledge in code shared with blocks and items, I add a keepPast predicate. Charas pass IsPlayerPlacement. Blocks and items pass a trivial KeepNonePast<T> that always returns false, so they behave as before. Before the skip loop I check with std::any_of whether the kept part already holds a match. If it does, nothing past the bound is kept, so a stray second player-like record cannot be added. Otherwise the first matching skipped record is moved onto the end of v and the flag is set, so at most one is kept. A kept record is not counted in nLeft, which stays the number truly left out. That means v can end with nKeep + 1 elements. I believe that is acceptable because the extra one is the player, but the code that turns placements into live objects needs a look to confirm that one past the bound is tolerated.

Moving from skipped is fine because each iteration starts by assigning proto to it. The early returns stay as they are: a thread stop, a list that never reached nKeep, or a failure before the skip loop all leave without a report. Inside the loop, a failure ends it, and the report is then given unconditionally, so a short file still says how many were left out.

Separately, cEdStage::Read should report once, after Normalize, when MapWidth() or MapHeight() differs from m_nWidth or m_nHeight. The message names the file and gives both sizes, so a maker learns that play holds the map to what the block map holds. Placing it after Normalize and ConvertOlder means it reflects the converted size, and it fires once per read rather than per access.

The test should build a fixture stage with LIVE_MAX[LIVE_CHARA] + 1 enemies, then the player, then another enemy. It writes that stage and loads it. It then expects the stage to load rather than be refused, and expects the player placement to be present and the left-out count to exclude it. The blocks and items paths should keep their old counts.